The program-start tests name their fixture `app_ProgramStart`. Every test in the file appears under that prefix in test listings, filters and failure reports. The prefix looks like a module tag that has leaked into the name. The fixture should be called plainly `ProgramStart`, so that the tests read naturally and filter patterns can match the names other tests in the project use. What the tests check and how they run should not change.

The fixture class `app_ProgramStart` copies the program binary into a temporary folder of its own in its constructor. A `Start` helper then launches that copy offscreen with the arguments it is given. Two tests use the fixture through `TEST_F`. One feeds broken catalogues under locale/xx/LC_MESSAGES and expects each to be reported once. The other opens a FIFO and expects a worded refusal while SIGTERM still closes the window. The class name is the only thing carrying the `app_` prefix. gtest builds test names from it, so filters and reports show `app_ProgramStart.*`.

The fix is a plain rename. That means the class declaration, its constructor and the first argument of each `TEST_F`, since gtest needs that argument to match the fixture class exactly. The fixture class sits inside an anonymous namespace, so nothing outside this file can refer to the class. I don't need an alias or a derived class that keeps the old name. Those would only leave two spellings around. The constructor body, `Start` and the test bodies stay as they are.

Build scripts or CI filters that name `app_ProgramStart` by string would stop matching after the rename. I still need to look through the project for such references. No new test is needed. The two existing tests should run and pass under `ProgramStart.*`, and the test listing should show the new name and no trace of the old one.